A rig search cannot be interrupted. When the program exits during a search, the connection run keeps trying speeds and families until it gives up on its own. A search also cannot be checked for how often it reopens a port. I want the search to stop cleanly between tries when asked, with a clear message saying it was stopped because the program is exiting. I also want tests able to observe port opens as well as modem-line changes.

Right now ConnectOptions carries the CAT timings and a ModemLineOps pointer, and tests use that pointer to record DTR and RTS calls. Nothing lets a caller ask a running connection attempt to stop, so a search for an off radio runs through every speed before it returns. The modem-line hook also cannot see how many times a port was opened. I am widening that hook into SerialOps, which handles both opening the device and the modem-line ioctls. That lets a scan test assert one open per port, and check that each open is followed immediately by lowering both DTR and RTS. The field becomes `serial`, and open_cat_transport and SerialPort pass it through in the same way.

For stopping, I am adding a std::stop_token to the options rather than a bare atomic flag. The run checks it between tries, not in the middle of a read, and ends with a fixed text, kRigSearchStopped, that callers and tests can compare against. A default-constructed token can never be stopped, so callers that never set it behave as before. Tests should pin the stop message and also the single open per port.